When a soft IP module contains a token that is neither one of its known blocks nor the closing brace, the parser reports only a missing "}". That misleads users whose real mistake is a misspelled or unknown block keyword. The error should list the block keywords the module accepts and name the token it actually found.

Today ParseSoftIPModule loops over the blocks it recognises through FindModuleBlock. When that lookup fails it falls through to the closing check. Only if TokenIs("}") is the module added to the library; then ExpectText("}") runs, so any stray token, end of input included, produces a plain "expected '}'" style error. The comment says this on purpose, but the message hides the likelier cause: a typo in a block keyword. ExpectText seems to accept a category and a message builder, so I pass a "syntax" category and a function that builds the text only when the error fires. That is cheaper than building the string on every close and keeps a single expectation point rather than adding a separate error branch.

The new helper walks kModuleBlocks and joins each keyword with ", ". It appends QuotedToken() so the user sees what was found. I build the list from the table so it cannot drift from the parser. Because the message is built only on failure, a normal "}" costs nothing. I still need to check how QuotedToken renders end of input. Tests should check that an unknown keyword inside a module names every block keyword and the offending token, that end of input yields the same message, and that a well-formed module still parses and is added.